The test that checks that filling the translation table keeps unrelated entries compares the "OK" entry against the translator's own output. If translation goes wrong, the test still passes. It also runs only under whatever language happens to be active. The test should check the actual Simplified and Traditional Chinese display text, so a regression in either language is caught.

Today FillTranslationTableKeepsOtherEntries builds a map with "SomeOtherKey" and a placeholder "OK", then calls FillTranslationTable. It expects "OK" to equal TranslateText("OK") and "QueDing" to equal "OK". Both sides come from the same code, so a wrong translation would pass. The test also depends on the ambient language id, so at most one language is ever exercised. The server request test has the same weakness: it derives its expected language number from GetLanguageMode(). That is why I am moving both to literal expectations.

I will loop over two cases, "0804" and "0404". For each one I set the language id with a scoped helper, which probably wraps setenv of VELDRIS_LANGID plus ResetLanguageModeForTesting and restores the old value afterwards. That helper still needs to exist or be written. Each case builds a fresh map and expects the literal GBK or Big5 bytes for "确定" or "確定", as the comment records. "QueDing" should match the same literal, and "SomeOtherKey" must remain "kept". Each failure message names the langId so I can see which language broke.